Today the whole FTP login (greeting, implicit TLS or AUTH TLS, the certificate question, the clear-text fallback, firewall and proxy USER/PASS) runs straight off the live control connection and the event handlers. The only way to check the order of commands, status texts, questions and failures is against a real server. I want the login sequence to be checkable row by row without a socket: feed it replies and user answers, see what it asks for and how it ends. Observable behaviour must not change: the same handlers are called, the same errors and reasons are raised, and a refused certificate still means nothing more is sent, not even QUIT.

Right now Connect drives the login inline. NegotiateAuthTls sends AUTH TLS, returns on 421 or an empty reply through RejectLogin, and on 234 calls SecureControlConnection. Otherwise it either refuses outright in mandatory mode or asks OnTlsRefused and throws ClearLoginDeclined when told not to go on in clear. SecureControlConnection runs the handshake and, for an untrusted certificate, calls DecideOnCertificate. That copies the certificate, asks OnCertificate, records the fingerprint on acceptance, and on rejection fires OnConnectionFailed, calls DropSession and throws CertificateRejectedError. So both the decisions and the side effects (throwing, dropping the session, reporting status) sit inside routines that need a connection. That is why none of it can be tested in isolation.

The login decisions are moving into a state machine, LoginOperation, and a loop, RunLogin, runs it. The socket-facing routines in this file then have to become plain actions that report an outcome. SecureControlConnection still does the handshake and still fires OnConnectionFailed and rethrows when the handshake itself fails. After that it just returns whether PeerCertificate() is trusted. DecideOnCertificate becomes AcceptCertificate, which returns true or false. NegotiateAuthTls goes away entirely, because what it decided (234, 421, mandatory refusal, OnTlsRefused, going on in clear) is now the machine's job. Its status texts come out as step.status. I'm not keeping a thinner NegotiateAuthTls. The point is that no decision stays behind the socket.

Several edge cases need care. The old code copied the certificate before calling the handler, because the handler might reconnect or disconnect. The loop now keeps its own copy (`questioned`) and passes that in, so AcceptCertificate can take the reference directly. The "server hung up while the handler thought" case used to be RejectLogin inside DecideOnCertificate. Now AcceptCertificate still answers true when disconnected but records no fingerprint and reports no acceptance status. The machine, told the connection is gone (probably via connectedAfterQuestion in the loop), turns that into the failure. On rejection, FailLogin must still fire OnConnectionFailed, drop the session without QUIT and throw CertificateRejectedError carrying the certificate. The message has to keep the server name, the problem and the fingerprint, so it needs tlsServerName_ or an equivalent from the machine. That part still needs a look.

Other code has to follow. Connect calls RunLogin in place of the inline sequence. The header declarations change to the bool-returning forms, plus LoginSettings, LoginExchange and FailLogin. LoginGreeting now returns an FtpReply. WithoutSecrets is no longer used here, so the masking of the OnTlsRefused text has to happen in the loop.

Tests should be a table of rows, each with settings, server replies and user answers. They should pin down:
- implicit versus explicit TLS ordering, with the handshake before the greeting only in implicit mode;
- AUTH TLS refused in if-available mode, continuing or declined, and in required mode;
- 421 and a hang-up at each step;
- an untrusted certificate that is accepted, rejected, or accepted after the server disconnected;
- the firewall login, the proxy forms, and the credentials question, all in the same order as before.